Placement strategies that lay a part out beside another, or interlock it with a similar one, still depend on process-wide state. Progress reporting goes through a static hook. The fit tester used in the partner search is built straight from the whole job and has no way to feed a caller's counters. Because of this, a caller cannot run one layout with its own progress callback and its own statistics, and cannot keep concurrent runs apart. Each layout run should carry its own context through the partner-placement entry points. Existing callers that pass no context should keep working unchanged.

The partner-placement code today builds its PartnerSearch from a PackingJob and a Part. It constructs the FitTester as tester_(job, nullptr). BestSpotBeside, PlaceNextToLaidOut, BestPairingBeside and PlaceBySimilarPair each create a PartnerSearch from just the job and the part. PlaceNextToLaidOut falls back to PlaceOne on an empty plate. Elsewhere the run machinery is moving away from a static progressHook() and a TimedRun class toward an explicit RunContext that holds the progress callback and the counters. The fit tester is moving into the job layer, and its constructor now takes the plate extents, the working parts, the exclusion pointer and a pointer to the counters. This file has to follow that change, or it will not compile and its fit tests will not be counted.

I'll add a RunContext& to PartnerSearch and to all four public functions. The tester becomes tester_(job.plateExtents, job.workingParts, nullptr, &ctx.counters). I considered letting PartnerSearch fetch a global context itself, but that would just bring back the hidden state this work is removing. Threading the context through explicitly matches what the grid placement code is doing with scanGrid and placeByGrid. In the header, each new parameter gets a default of defaultRunContext(), so existing callers and tests need no edits. The include of the fit tester switches from its nesting location to the job one, and the header now pulls in job/packing_job.h and job/run_context.h.

The ctx has to reach the PlaceOne fallback in PlaceNextToLaidOut too, so the empty-plate case counts into the same context. The tester keeps pointers into job.workingParts and ctx.counters. The existing comment already says the job must stay put for the search's lifetime, and now the context must as well. That holds because every PartnerSearch is a local in a single call. Other callers of these functions, and of ContactLeft and ContactDown, probably need the same threading, and I still need to check them.

A test should place parts with an explicit RunContext and check that its fit-test counters grow while the default context's counters do not. It should also check that PlaceNextToLaidOut on an empty plate still places via PlaceOne, counting into the passed context. Results must stay the same as before for the same inputs.